When the client sends a change to the application server and the answer never arrives, whether through a dropped connection, a read timeout, or a balancer's 502 or 504, it cannot tell whether the server kept the change. It reports this the same way as a failure that left nothing in doubt. Callers and screens then undo rows that may already be saved, and a retry can store a duplicate. Every change should travel with its own fresh key that the server stores. Failures after which the outcome is unknown should be told apart from certain ones, and for a change the message should say the outcome cannot be known.

Right now `transportFailure` only looks at the httplib error kind. A connect failure gives "could not connect", `Read` gives "did not answer in time or closed the connection", and everything else gives a generic communication failure. All of them throw a plain `Error`. `httpFailure` treats 401 and 413 specially and turns every other status into a generic HTTP error. Nothing records whether the request could have reached the server, so a screen cannot separate "nothing happened" from "something may have happened". The grid then undoes an insert that may already be in the database, and typing it again produces a duplicate.

I want a distinct `NoAnswerError`, raised only when the request may have been delivered, plus an `outcomeUncertain(exception_ptr)` query that callers can use without catching by type. The caller knows whether a call writes, so `call` takes a `CallKind`, `Query` by default, and `Change` attaches a fresh UUID as the Idempotency-Key header. `transportFailure` gets a `sent` flag. Connect errors always stay certain. Read and other failures after sending become `NoAnswerError`, and for a change the message is extended with "Não é possível saber se a alteração foi gravada." A lost read is uncertain too, but its message is not extended, because no write is in question. I keep the extra message out of the type so that reads and writes share one classification.

The status codes need care. From a balancer, a 502 or 504 means it forwarded the request and got nothing back, so those are uncertain. A 503, 500 or 404 means the request went nowhere or was refused outright, so those stay certain. The server's own JSON error codes matter as well: `CheckResultServ` should treat 1501 as uncertain, while 1500 and the conflict code 1002 stay certain. A null `exception_ptr` is never uncertain. After a lost answer the client is reset, and the next call must reconnect and succeed.

The screen side, in another file, re-reads the grid after an uncertain save instead of undoing the row. That is why `edited` now carries the getter method and the key field. Other callers of `call` that write need `CallKind::Change` passed in, and I still need to check them.

The tests use a faulty relay that can drop either the request or the answer of a named method. The first test collects the keys in the server's applied-request table before and after two changes, two sequence-number calls and a read. It expects exactly two new keys, each a parseable UUID, which shows that reads and sequence numbers carry no key. The second test drops a SetParamIRPJ answer and checks the type and the message suffix. It then drops a getItensDRE request and checks that the read is uncertain, that the relay struck twice, and that a following call reconnects. It also checks the certain cases: a call to a free port with no listener, and the 1500 and 1002 codes. A third test runs a small httplib balancer that answers each status in turn and checks the classification for each one.

One practical detail: the balancer's stop waits for keep-alive connections, so the test has to close the client before stopping it, or the join may hang.